The loop in the SharedLineConfirmsOnlyTheOwnCabin test, which sends "5831" and "#*01" and expects a single confirmation for each, sits on one line that runs past the project's column limit. It should be wrapped to the house style so the formatter check passes and reading it stays easy.

The test answers the call, sends the cabin and expects SingleConfirmation. It then loops over "5831" and "#*01", expecting SingleConfirmation for each, before "2" yields DoubleConfirmation. The loop header and its EXPECT_EQ body share one long line. That line probably goes past the configured column limit, so the formatter wants to break it. I keep the range-for as it is and move the EXPECT_EQ onto its own indented line without braces. That is the minimal break the formatter produces, and it matches how other over-long statements nearby are being wrapped.

I am not unrolling the loop into two separate expectations or adding braces. Either would change the shape of the test beyond what the style fix needs. Nothing about the assertions or the dialMode check changes, so the test should pin down exactly what it did before. The only thing to confirm is that the formatter leaves the file clean afterwards.